When the plug-in editor closes, any size change that the last handlers queued still gets carried out against the host's window, which may already be gone or no longer belong to us. Idle calls made after closing do the same. A closed editor should still pass its pending automation on to the host. A size requested while closed should only be remembered as the editor's rectangle, and should be applied when the editor opens again. That way shutdown does not resize or query a window the host is tearing down.

Today `close()` parks the panel under an error trap, releases the pump, and then calls `DeliverHostCalls()`. `HostIdle()` calls it too. That function takes the queued calls and, if `calls.resize` is set, calls `ResizeHostWindow` without checking anything. According to its header comment, that can resize the host's window itself and asks the host to take the size. After close, the host's window may be gone, which is exactly why the parking above is wrapped in an `XErrorTrap`. So a resize queued by the last handlers can touch a dead window or a host that no longer expects it.

I don't want to drop the resize. The size is still the editor's intended size, and the next open should use it. So I'll give `DeliverHostCalls` a `resize` flag. When it is set, the existing `ResizeHostWindow` path runs. When it is not, only `SetEditRect` on the plug-in records the width and height, cast to `int16_t`. Automations are always delivered, because the host still listens during close. `close()` passes false, and `HostIdle()` passes `isOpen`, so idle calls after closing also just record. The default of true in the header keeps other callers unchanged, though I should check which ones rely on it. I need to fetch `base` before the resize branch.

Tests should cover a resize queued and then closed. After that, the host window must not be resized, the edit rect must hold the new size, and the automations must still reach the host. A second test should cover idle after close.